The application model still carries the form-designer names for its controls and handlers. The animation clock is `Timer1` and is driven by `Timer1Timer`. Its toggle is `TimerButton` with `TimerButtonClick`, the step button uses `FremButtonClick`, and the slow-motion button is `HalvFartButton`. The print menu items are `Udskrivdata1` and `UdskrivTabel1`, and the view menu hook is `Vis1Click`. These names say nothing about what the things do, and some are in Danish. That makes the code and its tests hard to read and maintain. I want these members renamed to plain, descriptive English names. Behaviour must not change, and the tests that use them should read naturally.

Today the App's window model exposes `Window.Timer1` with `Enabled` and `Interval`, and the tick handler is `Timer1Timer`. `TimerButtonClick` toggles the clock and sets `TimerButton.Down`, and `FremButtonClick` takes a single step. `Filer1Click` sets `Udskrivdata1.Enabled` when the catalogue entry has a data list. It sets `UdskrivTabel1.Enabled` from `ButtonMask & TableBit`. `PicturePrintScope` reads `Timer1.Enabled` on entry and turns the clock off while printing. It puts the clock back in its destructor, and `Print` includes the table only when `UdskrivTabel1` is enabled. None of this logic is wrong. The problem is that the names come from a form designer and don't describe anything.

I'll rename each member on its own terms. `Timer1` becomes `Clock`, `Timer1Timer` becomes `OnClockTick`, and `TimerButton` with its click handler becomes `RunButton` with `RunButtonClick`. `FremButtonClick` becomes `StepButtonClick`, `Vis1Click` becomes `OnViewMenuOpened`, and the two print items become `PrintDataItem` and `PrintTableItem`. The slow-motion button and its handler get an English name too, and I still need to choose it. I could wrap the old names in aliases, but that would keep both vocabularies alive. A straight rename is cleaner, and the compiler catches every member use I miss, though not the action names looked up by string.

The window tests look actions up by string, for example `w.Action("Udskrivdata1")`. So the Qt object names of those actions have to change in step with the members, or the lookups will return null. I'm leaving `Udskrivgraf1` alone in this pass, because it doesn't have to move with the others. Call sites also need updating: the print scope, `Filer1Click`, the scripting host's tick and step commands, and the clock, filer-menu and print tests. I should also check the Qt window code that connects the real `QTimer` and the buttons to these handlers.

The existing tests already pin down the behaviour, so they should pass unchanged apart from the names. The clock stays off and stale ticks are ignored until Run is pressed. Choosing a simulation stops the clock. A step leaves a running clock running, and non-animated simulations neither run nor step. Slow motion switches the interval between 20 and 200. Printing stops the clock and restarts it afterwards, and the data and table items follow the catalogue and the mask.